On a first start, before the user has mapped COM1..COM4, the program uses the default built-in ports /dev/ttyS0..3. On a machine whose module hangs on a USB adapter, COM1 points at a built-in port where nothing answers. The first start should instead map the serial devices actually plugged in, in the order the port-mapping dialog lists them. Each physical device should take only one port, and no port should be mapped twice.

Today the header offers ListSerialPorts and BuiltInPortPresent. ListSerialPorts gives stable /dev/serial/by-id names first and kernel names after. Nothing turns that listing into a first-start COM mapping. The catch is that one adapter shows up twice in the list, once as its by-id link and once as e.g. /dev/ttyUSB2. Taking the first four entries would waste a port on a duplicate. So I resolve each path to the device behind it with fs::canonical, falling back to the path itself when it cannot be resolved. I skip entries whose device is already taken. The resolver is a std::function parameter so a test can fake links without a real /dev tree.

Ports not filled keep /dev/ttyS<n>. But if that default is already one of the mapped devices, it gives way to the lowest ttyS default still free. I also report how many ports come from present devices, so the form can tell the user. Tests should pin down: an empty list keeps the defaults; by-id plus kernel name taking one port; a displaced default; more than four devices capped at four; and DeviceBehind on a missing path.